Several GUI test fixtures each repeat the same setup. They create a temporary folder, save the current HOME value, point HOME at that folder, and put HOME back in the destructor. The copies are drifting apart, and each one is easy to get wrong. I want one shared test helper that gives a fixture a temporary home folder with HOME redirected and then restored, so every test uses it the same way.

Today SaveWindowTest and SaveAfterResetTest both hold a QTemporaryDir and a std::string oldHome. In the constructor each reads HOME with std::getenv, falls back to an empty string when it is unset, and calls setenv to the temp path. In the destructor each calls setenv again with the old value. The temp path is also turned into a string or an fs::path by hand in several places. I plan a small RAII test type that owns the temp directory, swaps HOME in its constructor and restores it in its destructor. It will expose str() and path() so callers stop converting through QString. Making it a member removes the setup from every fixture's constructor and destructor. Because SaveAfterResetTest's MediaControl member uses homeDir.path() / "cache", homeDir has to stay declared before the members that depend on it.

One edge case matters. When HOME was unset, the current code restores it as an empty string instead of unsetting it. The helper could probably tell those two cases apart, but that still needs checking. I'll keep the SaveWindow comment about "C:\" next to the member. A test should pin down that HOME equals the temp path while the fixture is alive and returns to its earlier value afterwards.